The fake driver used in tests fills the Agent's NVML function table by hand, one field per call, and never goes through the by-name binding the Windows Agent uses against the real library. That binding is therefore untested, and the fake breaks whenever the shared list of NVML calls changes shape, as it now has. The fake should offer its NVML entry points under their real export names and let the Agent's own binding pick them up. Exports marked missing must still come out absent, so tests of a partial library keep working.

Today `loadNvml` in the fake clears the `NvmlApi`, returns false when `gFake.nvmlLoads` is off, and otherwise expands `GAUGELINE_NVML_CALLS` with a local macro. For each call it assigns `nvml::field` to `api->field`, or null when `gFake.nvmlMissing` holds `"nvml" #name`. That macro expects entries of the form (name, field, params). The call list is becoming (field, newer, older, since, params), so the expansion no longer fits. It also bypasses the real lookup logic entirely: whatever the Agent does when it resolves exports by name against nvml.dll, none of it runs under the fake.

Rather than rewrite the local macro for the new list shape, I want the fake to look like a library. I'll add `lookupNvml(void*, const char* name)`, which holds a small table of export name to function pointer for the eight entry points the fake implements: `nvmlInit`, `nvmlDeviceGetHandleByIndex`, the memory, power-usage, power-management-limit, enforced-limit and PCI-info getters, and `nvmlDeviceGetDriverModel`. It returns the match unless that name is in `nvmlMissing`. `loadNvml` then calls `bindNvml(api, lookupNvml, nullptr, NvmlGeneration::Oldest)`. The missing-export set is already keyed by real export names, so existing tests that knock out a call should keep meaning the same thing. Any name outside the table yields null, which is what a real library lacking the export would do. The table lists only the oldest export names, so asking for `Oldest` seems the right generation. I should confirm that `bindNvml` under that generation asks for exactly these names and not, say, `nvmlInit_v2`. Otherwise a field would bind to null silently.

While here, `fakeHandle` is defined after the anonymous namespace, takes an `int` and casts through `uintptr_t`, and `enumerate` has to cast its `size_t` index down to call it. I'll move it into the anonymous namespace ahead of its first use, give it a `size_t`, and fold the NVML-handle comment into one note over it: handles of both kinds are the GPU position plus one. Making it internal means I need to check whether any header declares `fakeHandle` or any other test file calls it. If so, that declaration or caller needs adjusting. I'll add `<utility>` for `std::pair`.

Alongside this, the simulated library's header stops including the NVML call list. It carries its own list of every export it provides, the eight base ones included. The NVML source tests move from `NvmlSourceApi` and `startNvmlSource` to `NvmlApi` and `startSampler`, and take their call enum from the new five-argument `GAUGELINE_NVML_CALLS`. The sampler tests become a fixture that records start-up messages. Those changes need to land together, or the build will not link.

Tests should pin down a few things. With `nvmlLoads` on and nothing missing, every field the fake implements comes out non-null and reaches the `nvml::` functions, so `nvmlInitCalls` counts as before. Naming an export in `nvmlMissing` leaves exactly that field null. With `nvmlLoads` off, `loadNvml` returns false and leaves the table empty. The existing sampler readings across single and TCC GPU cases should stay unchanged, since handles still encode position plus one.